A JPEG written with restart markers, in which one restart interval is damaged (some bits flipped, or a stray byte pair that starts no known marker), is cut short at the damage. djpeg instead rebuilds what it can of that interval and decodes every later interval normally, so our outputs should keep those rows as djpeg does. A file whose data stop inside the first scan's first row of blocks holds no real picture and should fail with a clear reason. A JPEG whose scan has no coded data, or too little for its size, should not be passed through undecoded.

Today `on_emit` treats every `JWRN_HIT_MARKER` warning the same as the source running dry. It sets `hit_marker`, and on the first such warning it records `short_end` from `input_iMCU_row` as the first output row past the data in hand. The decode then probably keeps only the rows before `short_end`. That is right for a truncated file or for a scan that ends early. It is wrong when restart intervals are in use: there the Huffman decoder stops at a restart marker, or at bytes that start no real marker, and then resyncs to the next restart marker. The data after that point are whole, and djpeg outputs them.

So I need to tell those markers apart at the moment the warning fires. The decompressor's `unread_marker` holds the marker the decoder stopped at. A small helper can answer true when `restart_interval` is nonzero and the marker is either RST0–RST7 (0xD0–0xD7) or below 0xC0. Values below 0xC0 are bytes no marker starts with, and the resync skips them. Any other marker ends the scan's data, so the existing cut stays for those: EOI, the fake EOI a cut-off source inserts, or the next scan's tables. When the helper is true, `on_emit` returns early, after counting the warning but before touching `hit_marker`, `source_dry` or `short_end`. I prefer this to clearing the flags after decoding, because `short_end` is set once, at the first warning, and a resynced marker must never claim it.

A related gap: if the decoder stops at a marker while still in the first scan (`input_scan_number <= 1`) and on its first row of blocks (`input_iMCU_row == 0`), then nothing it outputs comes from the file. Instead of shrinking the picture to a row or so of made-up pixels, I record that in a new flag when `short_end` is set. After the read loop, `decode` then fails with "the file holds no row of its picture".

`ReadJpegCompressedPage` decides whether a JPEG goes to a PDF as it is. It should refuse, so that the normal decode fails the file the same way on every output, in two cases. The first is when there is no room for a scan header at `at`, or nothing sits between the scan header's declared length and the final two bytes. The second is when `gdi::picture_fits_data` says width × height × components is too much for the file's size at `kMostPerJpegByte`. The header comment in the other file needs the matching "coded data enough for its size" wording.

Tests should add cjpeg restart-marker pictures, one with a stretch of one interval XOR-damaged without creating any 0xFF byte, and one with a stray 0xFF37 put in. Every output should match djpeg's full-height rows. It would also be worth pinning a file cut inside its first row of blocks, which must fail with the new message, and a scan with no coded data, which must not be passed through undecoded.